Two copies of the Atelier can have the same quiz file open, and nothing warns either author. Whichever saves last silently overwrites the other's work. A recovery copy taken back after a crash also gives no sign that its file was changed on disk after the copy was made. The second Atelier to open a file should be told that another Atelier already has it. A save over changes made elsewhere since opening should ask first: save under another name, replace anyway, or cancel. A recovery offer should say when its file has changed since.

Today the Atelier opens and saves a quiz executable without looking at what else touches it. `writeDocument` builds the image and replaces the file. The recovery code records only the file the document came from. So two windows on `partage.exe` each save their own version without any check, and a recovery copy cannot tell whether its origin still holds what the author started from. The fix lives mostly in other files: a stamp of the file's bytes taken on open and on save, a check before writing, a shared note of each window's open file, and a stamp stored inside the recovery copy. My part here is the end-to-end test that pins all of it down through the UI.

I want one scenario covering the whole story rather than three small tests. The three behaviours interact. The first Atelier's recovery copy must carry the stamp from when it opened the file, and that stamp only goes stale because the second Atelier saved. So the test starts a first Atelier on a copy of `demo.exe` named `partage.exe`. It renames the quiz and deletes question 11, a change to the questions, so the recovery copy is written at once instead of waiting out the period. It then waits until the count shows 11.

A second `AtelierRun` shares the first's app data, so it sees the lock folder and the open-file note. It must get an information box containing « partage.exe » est déjà ouvert dans un autre Atelier. Then it renames the quiz to "Version B" and saves with Ctrl+S. The test waits for the caption to lose its asterisk, which proves the save went through.

Back in the first Atelier, I click the name box so the window has focus, then press Ctrl+S. The three-button dialog must appear with the "modifié ailleurs depuis son ouverture" text and the buttons in order: Enregistrer sous…, Remplacer quand même, Annuler. I answer IDCANCEL. The caption must still be dirty, and reading the file back through `readQuizExecutable` must give quizName "Version B", so nothing was overwritten. That is why the `quiz_executable.h` include comes in. I must not press IDYES here, since it leads to Save As. The dialog procedure now ends on IDYES and focuses it by default, which suits this dialog.

Last comes the crash path. I wait for `hasRecoveryCopy(first)` so the kill cannot race the copy being written. Then I kill the first Atelier, close the second cleanly so its lock goes, and start a third on shared app data with no file. The offer must say "a été modifié depuis", and answering IDYES takes the copy. That checks the stamp made it into the copy and is compared against the current bytes.